Which mutex guards which member is recorded only in comments ("guarded by mutex", "`mutex` held") across the locking classes, including StrFilter. The compiler cannot check these, so a missed lock or a helper called without the lock goes unnoticed. The locking rules should be declared in a form that Clang's thread-safety analysis enforces at build time.

In StrFilter, filter, lastTime and lastModTime carry "guarded by mutex" comments, and CheckOrLoad's comment says the mutex must be held. Nothing enforces either. load is public and writes filter, yet nothing says who has to lock. I'll turn those comments into GUARDED_BY(mutex) on the three fields and REQUIRES(mutex) on CheckOrLoad. I'll also move load into the private section with REQUIRES(mutex), so outside callers cannot reach the entries without the lock. I'm keeping the comments that carry real meaning, such as "shared by both files", the monotonic-clock note, and what load returns. match and readable stay public without annotations. Their bodies need a look to confirm that match takes the lock before calling CheckOrLoad and that any code that calls load holds mutex. Otherwise the analysis will flag them.

The same conversion applies to the other classes that use KPub::kMutex. RobotsT still uses a raw pthread_mutex_t, which the analysis cannot track, so it moves to kMutex with scopelock. The condition wait keeps working through native(). In List, where guarded fields are declared before their mutex, the fields are reordered so that GUARDED_BY names a mutex that is already declared. The List constructor's initializer order is adjusted to match. The real test is a Clang build with -Wthread-safety that comes out clean. A deliberately unlocked access to filter should then fail to compile, while runtime behaviour does not change.